The arena fill a test program can select, meant to show up state that is read before it is written, does not reach the game object pool. A pool block handed out again holds whatever its last object left in it, and a free block keeps its old bytes behind the poison. Two replay runs that both read an unwritten object field therefore see the same leftovers and agree, which hides the bug. Pool blocks should follow the fill in force, with taken and freed blocks reading distinct bytes, and with no change when the fill is off.

Right now `GameObjectAllocator::Allocate` pops the head index from the block's first four bytes, unpoisons the block and returns it as it is. `Free` and `Initialize` write the next index into those four bytes, and under `DREVANTH_POOL_POISON` they poison the rest. Nothing writes the payload, so a recycled block hands its next object the bytes the last one wrote. The poisoning only catches use after free, and only in sanitizer builds. It does nothing about an object that reads its own fields before setting them, and that bug is the one that makes replay runs diverge.

I want the pool to take part in the same fill as the heap. A taken block gets the taken byte (pattern ^ 0xFF) across its whole `kBlockSize`. A block given back, or one laid out by `Initialize` and never taken, gets the pattern in everything after its free-list word. I'll put the link write and the fill into one release helper so `Initialize` and `Free` share it. The fill has to run before the poison, or the write lands in poisoned memory. Zeroing inside the GameObject constructor would be the obvious alternative, but it would mask the bug rather than expose it. It also wouldn't give the replay harness a way to give two runs different contents, and a fill that differs per run is what makes "read before written" show up as runs that disagree.

There are a few edge cases. The free-list word must survive, so the freed fill starts at offset 4 and its length is `kBlockSize - 4`. With pattern 0 the fill is off and must write nothing, so a block taken again still holds what its last object left. The taken and freed bytes differ, so a test can tell a handed-out block from a free one.

The test in the GameObject suite should run two patterns, 0xA5 and 0x3C, each under a scoped fill. For each pattern it calls `Initialize` again, takes a block and checks it reads the taken byte throughout. It checks that the next block, never taken, reads the pattern past its link word. It scribbles 0x77 over the block, frees it, checks the pattern past the link word, takes the same block back and checks it reads the taken byte whole again. Reading free blocks means getting past the poison when `DREVANTH_TEST_ASAN` is set. The helper should unpoison, copy the block, then re-poison only from offset 4, leaving the link word readable as the allocator does. Last, with the fill off, a scribbled block that is freed and taken again should still read 0x77 after its link word.

Beyond the allocator, the heap gets its own fill test, and the stage replay harness should take a fresh run pattern on `Start` and drop it on `Stop`. The replay comparison's `Run` should do the same, so that every compared run sees different unwritten bytes.